When the app services report a new radar position, it does not show up in the post-processing dock. The position should reach the dock's radar widget, so that what the dock displays follows the live radar coordinates.

The main window already routes several service calls to its views. The existing test checks that `restoreZoomState` sets the preview view's zoom back to 100 and that hovering the preview label is reported through `isMouseOverPreviewLabel`. `updateRadar` is probably not forwarded to the post-processing dock, or the window has no way to reach that dock. The fix is to wire the call on the window's side so the x and y values land in the dock. That follows the same route the other services already use, instead of having the dock poll for updates. The window also needs a `postProcessingDock()` accessor, and the dock should keep the last radar coordinates it received so they can be read back.

The test should first assert that the dock exists, so a missing dock fails cleanly rather than crashing. It should then call `updateRadar(0.25f, 0.75f)` and check both coordinates with float equality. Using two distinct values catches x and y being swapped.